The password file window's "Check" button opens a separate, reduced check dialog that only shows the user and judges the stored hash itself. It should open the program's main check dialog with the selected line filled in. That way the verdict, method and weakness notes come from one place and stay consistent.

Today frmPasswordFile::cmdCheck_Click builds frmFileCheck from the selected line's user and hash, and that dialog has its own verdict logic. frmFileCheck also has an entry in the CheckedWindows list in this file, next to frmFileUser and the main window notes, so it is checked as its own window. I want the button to open frmCheck instead. I will put the line into txtHash the way Apache reads it, the shown user, a colon, then the hash, and move focus to txtCheckPassword. The user then appears in the verdict text rather than in a separate label.

Once frmFileCheck has no callers I drop it. That means removing its include and its CheckedWindows entry here, and it probably needs deleting from the build too. The window test should then pin down four things. The pasted text starts with the user and a colon. The result starts with the verdict and mentions the method. The result ends with "Benutzer: " and the user. While the check runs, the "Prüfe" progress text must not be mistaken for the result.